Reading a data phase of unstated length (GetObjectInfo, for example) can break on phones that leave out the zero-length packet after a phase that ends on a packet boundary. The first read is a whole piece, so it runs on into the response and takes it as data. Recovery has related problems. When the sink fails (a full disk), the whole rest of a large object is still read and thrown away. Recovery can also spin without end on a device that keeps sending empty packets. And it ignores anything that the cancelled reads had already received, which may include the response. All of these cases should end cleanly and stay in step.

Today `receivePhase`, when no size is stated, queues one read of `pieceSize` (16384, as the existing test expects) and waits for a short packet to end it. That works only if the device ends a phase of whole packets with a zero-length packet. A phone that leaves it out lets the transfer run on into the response container, so the response is taken as data and the transaction falls out of step. The fix is to read exactly one packet first. A single packet can never reach past the phase, and its header gives the total. Because most such phases fit in that one packet, I also queue a packet-sized response read behind it, so the common case stays pipelined. When the header shows more to come (`received < total`), that queued read is really data. I retag it from Part::Response to Part::Data, and the normal loop then queues the rest and the real response. The retry path for leading zero-length packets also has to read one packet instead of a piece, or it brings the problem back.

I considered simply not queueing the response read until the header is known. That costs a round trip on every small query. Retagging keeps the pipelining, and the read can never take more than one packet of data. For a phase with the header sent alone, the header packet is short, so the queued read takes the payload, and retagging covers that case too.

The sink-failure path currently keeps calling `deliver`, which does nothing once `localFailure_` is set, and reads the entire remaining phase. For a multi-gigabyte object on a full disk that is absurd when a stop request would cancel instead. I'll pull the "worth breaking off" test out of `stopRequested` into a static `breaksOff(operation, left)`, true for object data with more than `finishLimit` left. The loop then abandons with `localFailure_` when the sink has failed and `breaksOff` holds, and otherwise on a stop request. Short remainders are still read to the response as before, which keeps the session valid. The header comment describing the sink-failure case needs updating to match.

`skipRest` loops while `dropped <= limit`, but an empty packet adds zero bytes. A device that answers every read with a zero-length packet never times out and never reaches the limit. The loop needs a second bound. A transaction has only a few short reads left (end of data, a ZLP, the response), so I'll count reads shorter than `pieceSize` and stop at a small `shortReadLimit` of 8. Hitting that bound falls through to the existing failure outcome rather than claiming the device is in step.

There is also a gap. When `dropQueued` cancels in-flight reads, whatever they had already received is lost, and the response may be among it. Recovery would then wait for a response that already came. The transport will keep those bytes and return them through `takeDropped`. `skipRest` must feed them through the same per-piece logic first, which includes the early-cancel check and the `isResponseOf` detection, and only then `settle()` and read on. I'll factor that logic into a lambda so both sources share it. Bytes left over from an earlier transaction must not be mistaken for this one's, so `transaction` should discard them as it starts.

Tests should pin down the exact read sequence, requested and received size per read, for unstated-length phases. The cases are shorter than a packet, exactly one, two or three packets, longer, with and without the zero-length packet, and with the header sent alone. The GetObjectInfo expectation becomes two 512-byte reads. It is also worth covering a full sink on a long object (cancelled, and the session stays usable) and a device that sends endless empty packets during recovery (it terminates).